When a buffer position passed from Python is negative or does not fit in a 64-bit integer, the binding throws a core wire-format error. Python callers should instead get an ordinary ValueError, the same way other argument errors already reach them as standard Python exceptions.

Right now `buffer_position` calls `fitting_int64` and rejects a missing or negative result by throwing `core::records::WireFormatError` with the message "<name> is not a position in a buffer". That ties this pyglue header to `core/records/lumet_wire.hpp` only for that exception type. It also means a bad argument shows up in Python as whatever that core exception is translated into, not as a plain `ValueError`. The wire-type range check elsewhere is getting the same treatment, with `WireRangeError` replaced by `glue::raise_error(PyExc_OverflowError, ...)`. So here I use `glue::raise_error(PyExc_ValueError, ...)` with the message unchanged, and I drop the `lumet_wire.hpp` include.

One thing to check: `buffer_position` still dereferences `*position` after the if. That is only correct if `raise_error` never returns, so I need to confirm it is `[[noreturn]]`, as `too_large` suggests. Other headers may have depended on this include coming in indirectly, so I'll also check that they still compile without it. A test should pass a negative position, and also a value too large for int64, and assert that `ValueError` is raised with the same message text.